In the year-plan edit form, the "年度计划" label sits at a fixed spot on the heading strip. When the strip is wider, as on a wide screen or a maximised window, the centred heading text reaches that spot and the label covers part of it. The label should stay at its designed place when there is room, and move right of the heading when there is not, so the heading always stays readable.

Right now the constructor of TFm_edit places AAyear at pixels(711), pixels(8) once and never moves it. pn_gl shows a centred heading that FormActivate builds from the plan month, department and salesman, so its right edge is about half of pn_gl's width plus half of the text width. As pn_gl widens, or as the text gets longer, that edge can pass the fixed x and the label lies on top of the heading. I want a single placement routine that takes the larger of pixels(711) and the heading's right edge plus pixels(8), and keeps y at pixels(8). Narrow layouts then look exactly as they do today. The routine has to run in three places: after construction, whenever pn_gl is resized, and after FormActivate sets new heading text. An event filter on pn_gl is the simplest way to catch resizes without subclassing the panel.

The test should keep the existing default-position check. It should then widen pn_gl to 1600, work out the heading width with the same font metrics, and expect AAyear's x to be past the heading's right edge while y stays at pixels(8).